The editor's "Importar preguntas…" and "Exportar preguntas…" summaries get their skipped-question kinds from the converter in Catalan. The editor then rematches those Catalan strings into Spanish. Any kind missing from that list, or any rewording in the converter, leaks through untranslated. The summary should show kinds and places in the editor's language, matching the converter's own output.

Today interchangeSummary counts the kinds it gets from interchange::Outcome's skipped entries. It runs each one through spanishKind. That function is a hash keyed by the converter's Catalan phrases, plus two regexes, one for "amb … respostes correctes" and one for "de tipus …". Anything it doesn't recognise comes back unchanged. So every new kind, and every change of wording on the converter side, has to be copied into the editor by hand. Places such as "línia 1" probably still arrive in Catalan as well. The fix is to have the converter's own lines come out in the run's language, probably through its translation catalogue, which the editor loads for Spanish. That is better than growing the lookup table. With that in place, spanishKind and its declaration go, along with the QRegularExpression include.

The header comment should say the kinds already come translated. The menu test has to load the "es" translations in initTestCase, check that interchange_es is among the files loaded, and reset them in cleanupTestCase. Its rows should feed in Spanish kinds and "línea 1", and the expected summaries stay as they are. Separately, the convert program's own test should pin down that, under C, its lines stay in Catalan, its own language.